The benchmarks that time our DICOM transfer against DCMTK's storescu give the peer an unfair cost. Today storescu goes through a shell, and its process start-up is counted as if it were transfer time. The comparison should show how much of each peer run is just process start-up, measured in the same run. Our own process's CPU use should also be available in a form that matches the peer's figures.

The shared bench helpers already have Spawn, which starts a peer from an argv vector without a shell, and Stop, which ends a spawned peer and returns its processor time. For a one-shot run the callers use std::system with a command string and a ">/dev/null 2>&1" redirect. That puts a shell in the timing, and nothing in the numbers shows how much start-up accounts for. I'll add Run, which builds on Spawn and waitpid. It returns the exit status, or -1 when the program cannot start or does not exit normally, so one signed value covers both cases. From my reading, Spawn discards output, which is probably why the redirect was there; I'll confirm that before relying on it.

Next is StartupSeconds. It times the program run with an option that makes it exit at once, such as --version, and takes the median over five runs because the machine is shared. ProcessCpuSeconds sums ru_utime and ru_stime from RUSAGE_SELF. That covers all of our threads but not our children, which keeps it separate from what Stop reports. The callers switch to argv vectors, print the start-up figure, and take it off the peer's median. Report only does that when peerStartup is above zero. A test should check that Run returns -1 for a program that does not exist and returns the real exit status otherwise.